Several benchmark programs each carry their own copy of a message filter that hides the offscreen platform's "does not support setting window masks" warnings, and one copy also hides "propagateSizeHints" warnings. The copies have drifted apart. Every benchmark should silence the same noise, so the result tables stay readable.

Right now this benchmark defines a file-local defaultHandler and a dropMaskWarnings function. The function swallows any message containing "does not support setting window masks" and passes everything else to the previous handler, and main installs the function right after building CGlossa_DeskApp. The other benchmarks have the same block pasted in. One of them also drops "does not support propagateSizeHints", so this file still lets that warning through. The warnings come once per window and bury the printed rows, and they say nothing about what is being measured.

I'll move the handler into the Bench support code behind an anonymous namespace. It will expose one call, quietWindowMaskWarnings, that installs the filter and keeps the previous handler. The filter will use the wider rule that drops both warnings. Each benchmark's main then replaces its local block with that call, at the same point just after the application object exists. The header needs a short comment on why the filter is there. Only those two message substrings should vanish. Every other warning must still reach the default handler.